Today the GTK menu host handles an activated check item itself. It writes the toggled state into the menu node and then emits the activation event directly. That event path is the host reaching into module internals. The nodes belong to the menu module, and the host should only read them. Activations should go to the menu module, which decides the item's state and tells the page. The host then shows the item as the module left it.

At present `MenuWidgets::activated` takes a reference to the node. For a check item it sets `node.checked` from the GTK widget and calls `item_changed`. For every kind but submenu and predefined it calls `modules::emit_menu_activation` through `events_`. The host contract now says the host never changes a node, and that activations are reported through `MenuActivations::item_activated(item, checked)`. So I stop writing `checked` in the host. I read the toggled state from the native widget only for check items, and pass false for the others. After reporting, I call `item_changed` on the node for every reported kind, so each widget matches what the module recorded. That also undoes any native toggle the module rejected. Submenus and predefined items stay unreported.

Reporting can lead the page to tear down the menu, and the binding with it. So I copy the `shared_ptr<MenuNode>` first rather than holding a reference through `binding`. I must not touch `binding` after the report. The `menu_event.hpp` include goes, and the constructor takes the module's activations object instead of the event hub. Tests should check three things: a check activation reports the new state without the host changing the node; other widgets follow the module's decision; and removing the menu during the report doesn't crash.